When the emulated adapter's low and high latches are strobed, they should capture what the data lines actually carry, not the contents of the port's data register. With the port turned to input, a bidirectional port's lines read all ones, a port without pull-ups reads all zeros, and an output-only port keeps driving its register value. A control write that closes a latch while turning the lines around must keep the value the lines held just before that write. Wrong latch contents hide wiring mistakes that real hardware would expose.

The latch model probably copies the port's data register into the low or high latch on a strobe, regardless of the direction bit in the control register. That holds for a port driving its lines, but once the control write selects input, a real latch sees floating or pulled lines: 0xFF on a bidirectional port with pull-ups, 0x00 on the no-pull-up kind, and still 0x4C on an output-only port that cannot tristate. I want the latch to take a single "what the lines carry" value that combines port kind, direction and register, rather than special-casing each latch. I may also need to revisit the existing contention logic on output-only ports so both paths agree on the line value.

The ordering inside one control write matters. If a single write both releases a strobe and sets input, the latch closes on what was on the lines before the direction changes, so the latch has to be updated from the old line state before the new direction takes effect. The test pins this down by putting a value on driven lines, strobing the low latch, and then switching to input in the same write that drops the strobe. The low latch should hold 0x4C and the high latch its earlier value, for all three port kinds.